The config code still uses inconsistent, abbreviated names: Hungarian-style `_t` type suffixes, `GLogBlock`, `rgstr_timout`, `star_m`, snake_case helpers like `read_whitelist`. These names make the code harder to read and search. Rename them to the project's naming style without changing behaviour, and keep the tests passing against the new names.

Right now the tests reach directly into names like `GLogBlock.ALogLimit`, `cfg_->rgstr_timout`, `DomainOptions_t`, `Config::UserData_t`, `SNet_t`, `Settings_t::cfg_domain`, `FWType::Mode_t` and `HardSrvs.star_m`. The rename is mechanical. The global becomes `g_log_block`, the field becomes `register_timeout`, which fixes the misspelling, the types lose their `_t` suffix or get clearer names (`DomainOptions`, `UserOptions`, `Network`, `Settings`, `NatType::Mode`), and `star_m` becomes `has_wildcard_`. Functions move to PascalCase (`ReadWhitelist`, `ReadDomain`). I am not adding compatibility aliases, so every use has to move at once. That covers the headers and implementations, plus the test fixture's save and restore of the log level and limit.

Not every name moves. `rgstr_force`, `rgstr_limit`, `idletm` and the `ALog*` members stay as they are, so this is a partial pass. The tests should keep asserting the same values: register_timeout corrected to 10, the log limit restored to the saved value, and the same log messages. That shows nothing but names changed.